Solving and meshing now run on a worker thread. The solve progress window's Stop button only raises a flag the solver polls, so it does not reach a run the workbench owns elsewhere. The click gives no feedback that the stop was taken. The throttle's timing also cannot be driven in tests. Stop should actually end the run, show that it is stopping, and the throttle's interval should be steppable in tests.

Today TSolveInformer's Stop button calls RequestStop, which sets stopRequested_. A solver that reports straight to the window sees that through StopRequested until the owner calls ClearStop. With the pipeline moving onto a worker thread, the window is no longer what the solver polls. The workbench needs to hear the click and stop the run itself. I'll add an onStop callback next to placement and call it from the button after RequestStop. That keeps the flag for direct reporters instead of replacing it, and the header comment gets rewritten to say so. ShowStopping gives the user feedback by setting the action text to "Stopping..." only while the window is visible. A run may end at its next check or be left to finish, so the text stays vague about which. TMeshInformer gets the same pair of additions.

For tests, ProgressThrottle is changing from a QElapsedTimer to an injectable millisecond clock. I'll expose SetProgressClock here so a test can step past the 40 ms default and check when refreshes happen. Tests should pin down three things: a Stop click invokes onStop while StopRequested stays true, ShowStopping does nothing on a hidden window, and a stepped clock governs the refreshes.